When ZipReader::part is called with a negative limit, which callers probably use to mean "no limit", it reserves no space and grows the buffer piece by piece. It should preallocate for the entry's full uncompressed size, as it already does under a positive limit.

Right now, after unzGetCurrentFileInfo64 succeeds, part() reserves the smaller of info.uncompressed_size and limit, with limit first clamped to zero by std::max. For a negative limit the clamp makes the reservation zero. The read loop then appends 64 KiB pieces to an empty QByteArray, so large entries go through repeated reallocations. A negative limit probably means "unbounded" to callers, so the clamp defeats preallocation in exactly the case that reads the most data.

I am dropping the clamp and converting limit straight to ZPOS64_T. A negative value becomes a very large unsigned number, so std::min picks uncompressed_size. Non-negative limits behave as before. A zero limit still reserves nothing. I still need to check how the rest of part() handles a negative limit while reading, so that the two stay consistent. A test should read an entry with a negative limit and get the full contents back. Another should confirm that a small positive limit still caps the result.